When a folder is chosen in the settings drawer, a relative path such as one typed by hand is written to config.json as typed. The service resolves it from its own working folder, so it may end up watching the wrong place or nothing at all. A folder that does not exist should be refused without touching config.json. A failed save should show a plain message in the panel, not the system's error text with internal paths. Those details belong in the log.

Today the start route takes the dir parameter, saves it into config.json and returns it. In the failing-save case the reply carries "could not save the folder" plus, probably, the raw system error, which names the config folder. The panel and the service run from different working folders, so a relative path that means one thing here means another there. The fix belongs in the route: turn the folder into an absolute path against this program's working folder with base::filepath::Abs, check that it exists, and only then write it. A folder that is not found gets a 400 and leaves config.json as it was.

I could leave relative paths to the service to resolve, but it has no way of knowing which folder the user meant. Resolving them here, where the user typed them, is the only place the meaning is known. The reply's "dir" should report the absolute path too, so the drawer shows what config.json really holds.

For the save failure, the message becomes "The folder could not be saved". The system's detail goes to the log, not the response. The same wording probably has to hold for other settings saves, and the observer page tests expect "could not be saved" with no config.json.tmp in the text. In this file's test I create a directory with a random relative name and post it. I check the 200, that config.json and the reply both hold its absolute form, and then remove it. Posting it again must give 400 with "not found" and leave the saved path unchanged. The failure case checks the new wording and that cfgDir does not appear in the body.